The library only works with the simulated adapter. Any other TARVEK_ADAPTER setting, or no setting at all, is turned away with an error. Real I2C adapters exposed through Linux i2c-dev should be usable. The EEPROM write wait should be the lightest address check each adapter can make. Tests need to exercise the real-adapter path without hardware.

Right now `selectDriver` returns `sim_driver` for "sim". For anything else it prints a complaint and returns nullptr, so `UsbInit` never opens a real device. Separately, `eepromWrite` polls for the end of the write cycle by running a zero-length write through the generic `transfer`. On a kernel adapter that may not be the cheapest, or even an accepted, way to ask whether the slave acknowledges its address. I'm adding a `probe` entry to `Driver` so each driver picks its own minimal address check. The simulator's `simProbe` just sends the same empty write it always did, so simulated behaviour during the wait shouldn't change. I'm also switching the driver tables to designated initializers. The new field sits in the middle, and positional initialization would shift `max_message` into the `probe` slot.

For the i2c-dev driver's tests, I want a way to push raw messages through the simulated bus and see per-message acks. `SimulateTransfer` wraps `simTransfer` over `BusMessage` buffers. It reports a message as acked only if a new transaction was recorded and that transaction holds an entry at that index with `acked` set. This covers unplugged or failing cases, which record nothing, as well as short transactions. A test should check all of these: acks on normal runs, no acks after `Unplug` or `FailNextOperation`, and read data landing in the caller's buffers. Also, `UsbInit` must pass "" rather than a null setting to `open`.